Work in progress on a mailing is lost when the app closes or the user leaves the flow. The chosen recipients and the message texts should be kept as a draft, so the user can come back and continue where they stopped instead of starting over.

App::build_flows builds the step controllers one after another. Each takes the shell, the settings and whatever shared objects it needs: RecipientsController, then TextsController for the "Что пишем" step, then RunController for "Проверить и разослать". Nothing in this chain owns the idea of a draft. Draft handling reads from both the recipients and the texts, so no single existing controller is the right home for it. I add a DraftController, owned by App as a unique_ptr next to the others and exposed through a drafts() accessor. I construct it with shell, settings, state, recipients and texts. It has no step widget of its own, so it gets no add_step slot.

Order matters here. It has to be created after m_texts and m_recipients, because it takes references to both. Declaring m_drafts after m_texts in the class means it is destroyed before them, so those references stay valid for its whole life. The header gets a forward declaration. Tests should check that a draft saved from the current recipients and texts restores the same values. They should also cover the empty case, where there is nothing to restore and nothing breaks.